Rules configured with a database, forward, mail or event log action currently do nothing when they fire, but processing continues as if the action succeeded. Users get silent no-ops. These four action types should actually be carried out, the way file actions already are.

Right now createAction builds a CFileAction for kActionFile. For kActionOdbc, kActionForward, kActionMail and kActionEventLog it returns nullptr, and the comment says the caller treats that like a successful action. So any rule using these types quietly skips its work. The classes COdbcAction, CForwardAction, CMailAction and CEventLogAction are now available, so each case should return its own instance through std::make_unique and include its header. That matches how the file case already works. I'll keep the default branch returning nullptr, because 0, Shell Exec (1004), Net send (1005) and unknown codes are meant to have no effect. I'm leaving the g_testFactory hook alone.

Tests should check that each of the four codes now gives a non-null action of the right concrete type. They should also check that the default codes still give nullptr. Callers that relied on nullptr meaning "succeeded" for these four types probably need a look, since real failures can now come up.